Tests running on the headless backend cannot fake three things. They cannot set the primary screen's size, which is always 1920 x 1080. They cannot send a real double click, meaning a press, release, second press arriving as a double click, then release. They cannot tell whether a press asked the window manager to move a window. Tests for screen-dependent sizing, double-click handling and caption dragging need these.

Right now the headless header lets a test set the work area, script waits, and post single mouse and key events. It also offers a few ways to inspect a window: modal hint, transient owner, class. The fake native window's beginMove does nothing, so no test can see that a caption press started a move. The backend has no screen size of its own, so screenSize() has nothing to report. I'll store a screen size next to the work area, defaulting to 1920 x 1080, and have the backend's screenSize return it. setScreenSize writes that stored value.

doubleClick should look like what a real window system sends. I'll build it from click, then post a LeftButtonDoubleClick message at the same point, then a mouseUp. I won't post two bare clicks, because a widget that keys off the double-click message would never see one. For moves, beginMove will count calls per window, and moveRequests returns that count, or 0 when the window has no native window. Tests should pin down the reported screen size, and that the count goes up after a caption press.